Screens opened from the talk screen, such as the frequency ban list, channel admins, frequency keys and channel settings, each hold a raw bundle of links and reach into it for the gandry client. Nothing ties their lifetime to the talk screen, so a sheet can outlive it and call into a client that has gone away. These screens should reach the talk screen's services through one shared handle, and should close when the talk screen closes.

Today FrequencyBanListViewController takes a TalkScreenLinks and passes it to TickListViewController. It calls callService with links.gandryClient twice in rpcMakeRequest: once to fetch the ban list with getList, and once per ticked name to unban. The other controllers do the same. ChannelSettings null-checks links.gandryClient before reading getCurrentFrequency. ManageChannelKeys pulls links.friendsModel straight out of the bundle. That raw pointer is the problem. Each screen keeps its own copy with no lifetime guarantee and repeats the null handling.

I'll move every one of these screens to a TalkScreenHandle. The constructor takes the handle and, in the tick-list screens, hands it to TickListViewController, and callService takes the handle rather than a client pointer. Lookups go through the handle too: clientFrequency for the frequency and friendsController for the friends model. ChannelSettings registers itself with closeWithTalkScreen. The tick-list screens probably get that behaviour from the base class, which I still need to check. For this file, only the constructor signature and the two callService arguments change. Its window title, toolbar action and queued startRequest stay the same.

callService's handle overload must still report "not sent" when the client is gone, so batchStep behaves as before. Every place that constructs these screens has to pass the handle. Tests should check two things: closing the talk screen dismisses an open ban list, and a request sent after the client has disappeared fails cleanly instead of crashing.